The socket tests build only on POSIX systems. They use POSIX headers and call close() on raw descriptors, so they fail to compile on Windows. The network layer is gaining a Windows Sockets backend, and these tests need to build and run there as well, so that the Windows build gets the same coverage: connecting by address and by name, the peer ending the stream, and a peer reset turning into an error instead of a crash. The Linux behaviour and the test expectations must stay as they are.

The test file builds a loopback listener with direct system calls. Its includes are `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It closes both the listening descriptor and the accepted peer with `close()`, and it passes `&hard` to `setsockopt` for SO_LINGER with no cast. None of this compiles under Windows. `close()` does not release a socket there. `socket()` and `accept()` return an unsigned SOCKET rather than an int. `setsockopt` takes a `const char*` value.

I keep the tests on plain int descriptors, since that is the convention `socket_ops.h` documents. On Windows I include `winsock2.h` and `ws2tcpip.h`, and on POSIX I keep the existing headers. A small file-local `close_socket` maps to `closesocket` on Windows and to `close` elsewhere. This keeps the test bodies unchanged apart from the call name, instead of scattering `#ifdef` through every test. `socket()` and `accept()` get explicit int casts. The `setsockopt` value gets a `const char*` cast, which is harmless on POSIX because the parameter there is `const void*`.

One edge case is the listener's `fd >= 0` check. INVALID_SOCKET cast to int becomes -1, so the check still works after the cast. Windows also needs Sockets started before the listener opens. Per the header, the fixture's `sock_startup` now starts Windows Sockets, and I note that in the listener's comment. Fixture construction presumably runs before the test body builds its Listener, but I should still check the order. I also need to confirm that the fixture calls `sock_cleanup`, so that startup is paired on Windows.

The assertions themselves must not move. The peer closing is seen as SOCK_ERROR rather than an empty receive. The hard-linger close is seen as an error on receive, and the send that follows is also checked. On Windows the reset arrives as WSAECONNRESET, and the Win32 backend has to normalise that to the same result. The tests pin this cross-platform contract down: the same expected values hold on both systems.